Callers can intersect a curve with a single trimmed brep face, but there is no way to intersect a curve with a whole brep or to rebuild a surface to chosen degrees and control-point counts. Hit-testing a solid face by face yields duplicate points at shared edges and vertices and leaves ordering to the caller. Both operations are wanted: one curve-brep call, and one surface rebuild.

Today the header declares RhinoCurveFaceIntersect for one trimmed face. Its implementation loads an IntCurvesFace_ShapeIntersector cached per face and tolerance, and treats lines exactly by length along the segment. It then sorts hits by curve parameter and reports a seam touch once. A whole-brep version needs the same crossing logic. So I pull it into a shared helper, CurveCrossings, plus a UsableTolerance helper, and keep the face path using its cache. The brep entry point, RhinoCurveBrepIntersect, feeds the helper an intersector over every face. The merging of repeated reports then covers edges and vertices where faces meet: a line through a box edge gives two points, not three or four. overlap_curves stays empty, as it does for a single face. The function returns false for unusable input and true with no points on a miss.

RhinoRebuildSurface sits beside RhinoRebuildCurve. It is a least-squares fit, non-rational, with clamped uniform knots over the surface's domain. It fits the boundary rows to the boundary so closed surfaces stay closed, and returns null when a degree is below 1 or a count is not above its degree. Tests should check box-edge and vertex crossings, ordering from the curve start, a miss, and rebuild CV counts, closure and rejected arguments.